When a user confirms a purge, the warning message says nothing about files that have other names (hard links). A purge skips such files unless the user ticks the box "Purge files that have other names (hard links)". The user therefore cannot tell beforehand that some of the matched files will be left alone, or why. The normal confirmation message should end with a short paragraph that says how many of the counted files have other names and that they stay unpurged unless that box is ticked. The wording should match whether one file or several are being purged. The slack-only message should stay unchanged.

Today BuildPurgeConfirmationText takes the target, the date-restriction flag, a count and a random source. It returns two texts. The slack text is kSlackQuestion plus the question. The purge text is kPurgeQuestion plus the question plus HowMuchIsDestroyed. Nothing in either text depends on hard links, so the builder cannot mention them. The caller has to supply that number. RunStarter::PreparePurge can record it: for a pattern it takes the run's lngNumHardLinkedFiles after counting, and for a single file it checks the link count of that one file. ConfirmationTexts then passes it through.

The paragraph's wording has to follow the same rule HowMuchIsDestroyed already uses to choose between "this file" and "these files": the filespec has a wildcard, and the count is either unknown or at least 2. HowMuchIsDestroyed computes this inline today. If I copied the condition, the two parts of one message could drift apart. So I'll lift it into a small SeveralFiles helper and call it from both places. The paragraph builder returns an empty string when withOtherNames is 0 or less, so existing messages stay exactly as they are. Otherwise it starts with two line breaks and picks one of three phrasings. For a single file it says "This file has…". For one file among several it says "1 of these files has…". For more than one it gives the number with "have" and "they are". Every phrasing ends by naming the checkbox. The caption comes from the shared kHardLinkedFilesCaption constant, which is the same one the checkbox uses, so the message can't name a box that doesn't exist.

One edge case: a pattern that matches only one file reads as "This file" even if withOtherNames is 1. That fits, because it is the same file. The paragraph goes only into element[1]. The slack purge doesn't destroy data through the links in the same way, and the user shouldn't see the warning twice.

The header has to gain the withOtherNames parameter and say what it means. Existing callers and tests must pass 0. The test should pin down the exact text for withOtherNames of 0, 1 and 3 with a wildcard and 45 files, and for a single named file. It should also check that the slack text never contains "hard links".